The main window builds its menu and tool bar commands one at a time, each with its own call, which makes the set of commands hard to read and to keep consistent. The commands should be described in one place, with each command's text, hint, shortcut, icon, action and the forms it needs. Several entries, such as import, export, upgrading old data and the client list, also need proper handlers in the window.

Today the main window class creates each action through a `command` helper that takes a caption, hint, object name, a `std::function` to run and an optional list of forms. Shortcuts, icons and the wiring are presumably set around each call inside `buildMenus` and `buildToolBars`. The definitions end up scattered, and nothing lets me scan or check the whole set at once. I will replace the helper with a single table of command rows, kept in its own source file, plus a `commandOf(row)` function that turns one row into a `QAction`. The row type is only declared in the header, so the header stays light. The table is a static function returning a const reference, which fits because rows can refer to member functions rather than capturing `this`.

Some actions are probably inline lambdas today, for example import and export that take a kind, upgrading old data, and the client list. These become named private members (`openImport`, `openExport`, `upgradeOldData`, `showClientList`) so the table can point at them. `buildMenus` and `buildToolBars` then have to be rewritten to walk the table. The rows also list the commands each entry needs registered, and `needs` must still be applied to that list. A test should check that every row produces an action with the expected object name, shortcut and enabled state, and that no object name appears twice.